At a later start, reading the settings file also pops up the airfoil-directory alert. Settings loading should only read settings and work out whether a directory is missing or is the program folder. Showing the alert is the caller's job. As it stands, the settings layer can't be tested or reused without the message box firing, and it is tied to UI text and dialogs.

Today `CheckAirfoilDirectories` in the settings code does two things. It finds the first bad directory: a missing RepProfil, then a missing RepProfilevol, then either one being the program directory, with a trailing separator still counting as the program folder. It then builds alert A or B from the `FrmMainMessage` texts and calls `platform::Inform`. `StartSettings` calls it on every non-first start. So the settings layer depends on messages and texts, and tests have to inspect `messages.shown`. I'll change it into a pure query, `AirfoilDirectoryProblem`, which returns an optional holding the directory and whether it is missing. The alert, including the separator-based B hint, moves to a commands-level `CheckAirfoilDirectories`. A commands-level `StartSettings` calls `files::StartSettings` and runs the check only when `firstRun` is false. `NewRib` switches to the commands version.

I'm keeping the same finding order rather than collecting every problem, because only the first alert was ever shown. The messages and texts includes leave the settings file. I still need to check which callers of `StartSettings` should now use the commands version. Tests should pin the first-finding table (directory and missing flag for each case), the trailing-separator case, and that reading settings shows no message even when a problem exists.